Today, loading a sound opens the audio device straight away, so a program that only loads and cues sounds already holds a device (and may print a line about it on stderr) before it makes any noise. A program should hold no device until a sound actually starts. Loading and cueing should be silent and cheap, and the device should open only when something first plays.

At present TSound::Load calls Buffer() as soon as it has decoded the file, to upload the samples and make the first Play cost no more than later ones. Start also asks for the buffer before anything else. Either path opens the device early. The simplest fix is to drop the upload from Load, but a Cue on its own would still open the device through Start. So when a cue arrives while SoundDevice::GetKind() is CLOSED, I'll let the channel keep a reference to the sound and return it without a voice. I'll split the binding part of Start into a Begin method that TChannel can call, which means TChannel needs friend access.

SetPaused(0) on a waiting channel that has no source calls Begin, which opens the device, and the sound then plays. Stop has to clear the waiting sound so that a stopped cue never starts later. The prose comment on Cue should explain this. The test should show that after Load and Cue the device is still CLOSED, nothing plays, and stderr is empty. After SetPaused(0) the channel should have a voice and be playing, and the device should be OUTPUT or SILENT.